When a scale is exported, the exporter's notes (how many pages a tiled scale takes, a face that is not installed, a check-ruler warning) go to standard error, where a desktop user never looks. The window should show them in its notice instead. Print and export should also say in a status bar what they wrote: file, page count, paper. A window test must be able to check that nothing reaches the terminal.

The stderr capture helper, TStandardErrorCapture, lives in an anonymous namespace in another test file. It dups STDERR_FILENO, points it at a QTemporaryFile, and restores the old descriptor on Text() or in the destructor, flushing stderr both times. The new desktop window test, PrintAndExportSayWhatTheyDid, needs it too. It exports a six-page scale and then asserts that standard error never contains "graduator-export". That test probably shares this header's fixtures, so I am moving the class here as is rather than keeping a second copy. Here it needs <QTemporaryFile>, <cstdio> for fflush and <unistd.h> for dup, dup2 and close. The first test file must drop its local copy and include this header instead. Otherwise the two definitions clash or duplicate each other.

The behaviour behind the test changes elsewhere. The export code stops writing through QTextStream(stderr) and reports through ExportWarning and ExportNote on the options, with the "graduator-export:" prefix dropped from the note. OpenFile also stops printing its warnings, because ShowNotice already shows them in the window. PrintOn returns the page count, so the status bar can read "Wrote scale.pdf, 6 pages, A4". The test should pin the exact status messages, the notice text, and that the status bar sits at the foot of PaintBox1.